Only the main cue grid shows a cue's own text and background colours in its name column. The other cue-row windows, such as the MIDI, relay, title and machine-control grids, draw the cue name in plain black on the default background, so a cue coloured in one window looks uncoloured in the next. Every cue-row grid should colour its cue name column the same way the cue grid does. The cue grid's step-duration and notes cells should also read the same as the reports: the notes cell should show only the first line, whether the line ends in a carriage return or a bare line feed.

Today the colour logic lives only in CueGridModel. Its CellTextColour returns the cue's TextColour for the name and notes columns, light grey for the step-duration column when UseStepTime is off, and black otherwise. Its CellBackColour returns CueBackColour for the name and notes columns. CueRowModel already has CueBackColour, but it has nothing that turns a column into a colour, so other models built on it probably fall back to black text and no background. The name-column rule belongs to every cue-row model, and it is stuck in one subclass.

I'll give CueRowModel its own CellTextColour and CellBackColour. They colour CueNameColumn from the cue and return black text with an invalid background everywhere else. A small free CueTextColour handles a null cue by returning black, the same way CueBackColour already returns an invalid colour. CueGridModel then keeps only its own extras. The step column goes grey when a cue exists and step time is off. The notes column is treated as the name column before it calls the base. This is better than copying the name rule into each grid model, where the copies could drift apart. The existing CueColour fallback stays as it is: a stored value with its top byte set means "use the default".

For the text, the cue grid still builds the step duration and first notes line itself, while the report code has its own FirstLine and NotesText. Shared helpers for StepDurationText and NotesFirstLine now exist beside CrossfadeText, so the grid should call them. The one change a user can see is that the notes cell now cuts at a bare '\n' too, not only at '\r'. The helper does the Latin-1 to UTF-8 conversion, and I should check that it matches what ShowText did before.

Tests should open one of the other cue-row grids, for example through the SecondForm template. They should check that a cue with set colours shows them in the name column and nowhere else, and that an unset colour falls back to black or no background. In the cue grid, the notes column should still follow the cue colours, and the step column should still be grey when step time is off. Notes that end a line with a lone line feed should show only their first line.